The table-driven GUI tests do not all declare their rows the same way. Some rows are a named struct, some an anonymous struct array, and a loop body then reaches into each row by field name. That adds ceremony to every table and makes the tests read differently from file to file. The two table tests in the drawing tests should follow one plain convention: a row is just its values in order, and the loop names them where it takes them apart. Every row must keep its label in the failure trace, and what each test checks must stay the same.

Right now the drawing test that compares direct paths with the painter declares a local `Row` struct with `name`, `draw` and `paint`. The repaint test declares a const array of an anonymous struct with `name`, `probes` and `change`. Each loop body then writes `row.name`, `row.draw(canvas)`, `row.change(window)` and so on. The struct exists only to give the columns names, and the loop repeats `row.` on every use. Nothing is broken. The cost is noise, and the layout does not match the other table tests I am bringing into line at the same time: the text tests, the event and control tests, and the main-window tests.

I will make each row a `std::tuple` of the same column types and take it apart in the range-for with a structured binding: `[name, draw, paint]` and `[name, probes, change]`. The braced initialisers already list the values in column order, so the row literals stay as they are. Only the declaration and the loop change. The struct's field names were the only record of what each column means, so I will put a one-line comment above the first tuple alias saying what the columns are: a name, the drawing, and the painter's drawing of the same. The binding names in the loop then say the rest.

One option is to keep the structs and still bind into them, since structured bindings work on aggregates too. That would leave the struct declarations behind and not give the uniform form I want across the suite. A tuple gives every table one shape. Here I keep `SCOPED_TRACE(name)` because each row runs several expectations: `ExpectShown`, the surface comparison, and the probe checks inside `expectColours`. A streamed `<< name` on a single assertion would not cover all of those. I will also drop the comment about painting on an empty image of the surface's size, because the next lines show that plainly.

For edge cases, the `std::function` members of the tuple are bound by reference through `const auto&`, so calling `draw(canvas)` and `change(window)` works the same as before. The `const char*` in the first column still converts for `SCOPED_TRACE`. This file needs `<tuple>` available. The other test files include it explicitly, so I should check whether this one already does, directly or through a shared header, and add the include if not.

No new test is needed. The check is that both tests compile and still pass with exactly the same rows. I also want to confirm that a deliberately broken row still shows its label in the failure output through the scoped trace.